The test helper that snapshots a folder's files and their bytes trips the undefined-behaviour checker whenever two snapshots containing empty files are compared. Folder comparisons in tests should run cleanly under the sanitizer, still treating empty and non-empty files correctly.

Right now folderContent builds a map from relative path to juce::MemoryBlock, loading each file straight into its map slot with loadFileAsData. Tests then compare two such maps, and equality on the map compares the MemoryBlocks. When both blocks are empty, JUCE's comparison calls memcmp with a null data pointer and zero size, which UBSan flags. So any folder holding an empty file, hidden ones included, produces a sanitizer report even though the comparison result is correct.

Changing callers or JUCE itself isn't the right fix. I'll store the bytes as std::string instead, whose comparison handles empty values properly. Each file loads into a local MemoryBlock and is copied into the string only when non-empty, so getData() is never read for an empty block. The path still gets a map entry either way, so empty files are still recorded. Callers that read values as MemoryBlock probably need adjusting, and a test should cover comparing folders containing empty files.